Two test files each carry their own private helper for passing a single byte between a test and the processes it forks, with a timeout so a hang fails instead of blocking. The duplicates can drift apart. One shared, timeout-bounded helper in the test-support code is wanted.

Today one test file defines an anonymous-namespace Pipe that wraps ::pipe, writes one byte in send(), and in receive() polls for up to kTimeOutSeconds before reading, returning '\0' on timeout or failure. The vehicle-names tests keep a near-identical Signal struct doing the same with a one-minute wait. I'll move a single Pipe into TestSupport and declare it in this header, with the implementation in the support source. The type only makes sense where POSIX pipes exist, so it goes behind Q_OS_UNIX, and the header needs QtGlobal so that macro is defined.

Rather than hard-wiring a timeout constant into the shared type, receive() takes a seconds argument defaulting to 60. That keeps existing call sites unchanged. I'll also delete copy construction and assignment: a copy would close the same descriptors twice in its destructor. The callers then replace their local structs with a using-declaration, and the vehicle-names file can drop its poll.h include if nothing else there needs it. It still includes unistd.h and sys/wait.h. The existing fork-based tests are what should show that sends, receives and the timeout-to-'\0' behaviour still work.